On Linux, the GTK host misbehaves under Wayland sessions. The notification window drifts from its given position. It fails to stay above other windows, or it shows up on the taskbar. Raises that a tray click or a second launch asks for get refused by focus-stealing prevention. The primary monitor is picked by looking at the desktop origin rather than at what the desktop calls primary. The host should use X (including XWayland) whenever an X display is reachable. It should raise windows with the user action behind the request, and it should honour the desktop's primary monitor.

Today the backend calls gtk_init_check and lets GDK choose its backend, so on a Wayland session it goes native Wayland. There, window positioning, keep-above and skip-taskbar hints are largely ignored. Raises have no server timestamp the compositor can judge. Before init, when DISPLAY is set and non-empty, I restrict GDK to "x11" with gdk_set_allowed_backends. A session with no X display at all still falls back to native Wayland. GTK consumes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment during init. So I capture them first with remember_launch_activation, which the window code and the single-instance hand-over can later use to present with a real startup id or time.

primary_monitor currently takes the monitor at (0, 0). It only falls back to the display's primary monitor when that lookup fails or the geometry does not contain the origin. On X11 with RandR the primary output is often not at the origin, so that is backwards. I ask for gdk_display_get_primary_monitor first. If the display names none, I use the monitor at (0, 0), which GDK resolves to the nearest. As a last resort I take monitor 0. The zero-monitor check that comes first still returns an empty optional.

Edge cases: an empty DISPLAY string must not force x11. If the X connection fails, gtk_init_check fails and display_ok_ stays false, as it does today. Tests should pin that a later start's startup id and token reach the raise, including split or absent peer records and unusable values being dropped. Choosing the primary monitor probably needs a multi-monitor setup to check by hand.